The test driver covers four ways of starting vexlorin.exe: typing a path in the open dialog, cancelling the dialog, passing arguments, and running from a console. It does not cover the case where a windowed program, such as the modeller, starts it with standard output and standard error sent to a pipe. In that case no box or window may appear, nothing may wait for a user, the pipe must hold exactly the expected text, and the exit code must be the right one. I want a bounded test for this, so a regression fails the run instead of hanging it.

Today the driver takes a start mode from type, cancel, argument and console. It maps the mode to the How enumeration through its position in the hows list, and every mode goes through Run. Run handles the console itself: it detaches from Wine's console and, for the console mode, makes a fresh one. It then checks either a message box or what the console shows. None of these modes gives the child redirected standard handles, so a program that reads vexlorin.exe's output has no test. That is the case where a stray dialog would block a caller that cannot click it.

I'll add a fifth mode, print, at the end of the enumeration and of the hows list so the position mapping stays right. wmain sends it to a separate RunPrinting instead of Run. Folding it into Run would mix in console setup that this mode does not want. The mode reuses the existing six arguments. The caption slot carries the expected exit code, compared as text against std::to_wstring of the real code, and the text slot carries the expected output. The '|' to line-end substitution still applies to it. The header comment and the usage string both need the new mode.

In RunPrinting I first call FreeConsole, so the child inherits no console, as it would when a windowed program starts it. I make one inheritable pipe with a 64 KiB buffer and clear inheritance on the read end, so the child holds only the write end. I hand that write end to the child as both hStdOutput and hStdError through STARTF_USESTDHANDLES, and I close the parent's copy right after CreateProcessW. Closing it matters: ReadToEnd loops on ReadFile until it fails or returns zero bytes, which only happens once the last writer is gone. If the parent kept its copy, the read would never end.

Every wait stays bounded. I poll the process in 50 ms steps up to WaitLimitMs, and on each step look for a visible top-level window of its process ID with EnumWindows. The loop stops when the process ends, a window appears, or the limit is reached. Two checks come out of it: no window appeared, and the process ended within the limit. Only then do I read the pipe. Reading after the end means the child must not fill the pipe first. The buffer size covers the short messages expected here, and if it ever were not enough, the bounded wait would fail the run rather than hang it.

After the wait I call TerminateProcess unconditionally. That does nothing to a process that has already ended, and it kills a stuck one so its write end closes and the read can finish. A killed process then reports code 99. That matches no expected code other than 99, so the exit-code check fails too unless 99 was given, which is right. GetExitCodeProcess starts from 99 as well, so a failed query also shows as a mismatch.

The test pins down that no window appears, that the run ends without anyone's help, that the exit code equals the given one, and that the pipe holds byte for byte the narrowed expected text, with standard error and standard output sharing the one pipe. Failures are reported with what was actually seen. The exit code follows the driver's usual rule: 0 when nothing failed, 1 otherwise. The run scripts that call the driver probably need print cases added, which I still have to look at.